Exporting a plot file should work the same way exporting an imported workspace does. Today the export reads only the imported tables. I want `export p.plt -o p.dxf` (and the GIS formats) to write every point, line, parcel and label the plot file's records carry, and to report the usual counts. A plot file has no symbols, line-end names or pens, so none should appear. A record whose number cannot be read should be left out, and the message should give the file and line number. Another program's .plt (HPGL) should be refused as "not a plot file", with exit status 2 and no output file left behind.

Right now ExportFeatures works straight off the Workspace. It reads the layer table row by row and builds layerIndex_ as a vector indexed by row number. Number parsing is done locally by NotANumber and OptionalNumber. That only fits imported tables. A plot file has no rows like that; its facts come from records, one per line. SurveyModel already reads both sources and already names bad plot-file lines. So the way forward is to drive the export through SurveyModel rather than write a second reader for plot files.

I let ExportFeatures either own a SurveyModel made from a workspace or borrow one it is given. The layers then come from model_->declaredLayers(), keyed by the SurveyLayer pointer, with colour defaulting to 7. The local number helpers go away; reasons are built with QuotedForMessage and the model's Unread reasons, so a message reads like "b.plt:N: left out: point 'N.12': Y '5123x5.67' is not a number". I keep the write order fixed in one place (nirengi, poligon, nokta, hat, parsel, yazi, sembol) so a plot file and a workspace produce the same layout. GDAL drivers read feature by feature, so the model needs visitRow to read a single row, return nothing for rows past the table, and reuse the symbols' point index across calls. Plot-file counting goes into countPlotLines so it is done once and shared with the line counts.

Label width is one snag. The model currently rejects a label whose "En" cell is not a number, which would drop a label the plot file places perfectly well. Labels are placed without their width, so the visit should deliver them all. WidthUnread tells callers that actually use the width that it is bad, and an empty width is no fault. Layer references also differ: a plot file names its layer, while a table gives a row number. layerRef returns the cell, the resolved layer if any, and whether the cell was read as a row number. The numeric branch resolves only rows from 1 to kLayerRows and returns no layer for anything else.

Edge cases to cover are an HPGL file starting "IN;SP1;PU0,0;", which must fail without creating the output, and a corrupted coordinate. For the corrupted coordinate, the reported line number is the count of newlines before the bad bytes plus one, and the final summary must say "1 left out".

The CLI test converts pafta12.gplt to p.plt and exports it. It should check the summary line "34 features (points 15, lines 5, parcels 3, labels 11, symbols 0), 0 left out" and a clean ezdxf audit. It should also check the NIRENGI insert with its attributes, the closed PARSEL polyline corners, the ADA 105 text, and that GeoJSON with TM30 gives 34 features. Model tests should check that every label is collected, with the reasons coming only through WidthUnread, and that visitRow matches the full visit row by row.